Turning many sample points into plot positions is slow. Each point recomputes the origin and both axis scales from the parameter block, even though they are the same for the whole curve. Long traces should be reduced to plot columns without redoing that setup for every point, and the results must stay exactly the same.

Today plot_position takes a single (x, y). On every call it derives the origin from para[p::kText], reduces it modulo p::kFontFactor, and computes sx and sy with axis_scale over the left/right/width and bottom/top/height parameters. Only then does it map the point. The column reducer calls it once per sample, so a long trace pays that setup n times. I'll add a batch form, plot_positions(n, x, y, para, out). It computes the origin, sx, sy and the two origin offsets once, then maps each pair into out. I'll declare it in the header, which also needs <cstddef> for std::size_t. plot_position stays as a thin wrapper that calls the batch form with n = 1, so there is a single mapping path and the two cannot drift apart.

I prefer this to having callers cache the scales themselves, because that would expose how the origin and scale are derived. In reduce_columns I'll fill a fixed block of 4096 positions at a time. That avoids allocating a buffer the size of the trace. Some details need care. Only the very first sample overall, not the first of each block, starts the reducer. Indices passed to line_to must be global (begin + k). The last block is partial, and n = 0 must do nothing. A test should check that plot_positions matches plot_position point by point. It should also check that reduce_columns gives identical curves for n below, equal to, and above one block.